The simple scroller's text jerks backward by the letter spacing each time a letter leaves the left edge of the screen whenever the spacing is non-zero. Letters should keep their places from frame to frame and scroll smoothly at the set speed, with any spacing.

Today the scroller's render calls textWindow::scrollFrame with size.x as the only width. It counts the letters wholly off the left edge as floor(-x / w), and it puts the first drawn letter at first * w + x. The font, though, lays out each following letter at the cell width plus the relative spacing. Once a letter is skipped, the rest of the line is placed as if there were no gaps. So the picture jumps right-to-left by one spacing at each skip.

I want the counting to use the font's own numbers. I ask the font for the cell width and the advance, in the units of the position. I then pass both to scrollFrame, which skips by the advance and works out where the line ends (n × advance − spacing). I can't just add size.x and the spacing myself, because the font turns both into pixels through refScale and the window's aspect ratio. Asking the font keeps the count and the drawing in step. So the spacing has to be computed before the frame is built.

Edge cases: an advance of 0 or less, or NaN, draws nothing. Zero-length text is checked at x.

Tests should pin down two things. First, at t = 5 the default line should match the same text placed by hand at −0.01. Second, with wide spacing, the column profile should shift by exactly the speed between frames.